The security tests for the log mutex and log folder attributes assume a 32-bit build. They expect SECURITY_ATTRIBUTES.nLength to be 12. The project is gaining a 64-bit build, where the structure is larger, so these tests fail there even though the code under test is correct. The tests should check nLength against the structure's size on whichever architecture they are built for. They should keep pinning the 32-bit value and gain a correct expectation for 64-bit.

Two tests compare the record's nLength with the literal 12u. One is BuildLogMutexSecurity's GivesTheRecordAndBothDescriptorForms. The other is BuildLogFolderSecurity's check, which runs for both the log folder and the folder above it. SECURITY_ATTRIBUTES holds a DWORD length, a pointer to the descriptor and a BOOL. On x86 that is 4+4+4 = 12. On x86_64 the pointer is 8 bytes and has 8-byte alignment, so the length field is padded to 8 and the trailing BOOL is padded out too, giving 24. The builders presumably fill nLength with sizeof, so the 64-bit value is right and only the tests' literal is stale.

I could write sizeof(SECURITY_ATTRIBUTES) in the tests. But then the test only repeats the expression the code under test probably uses, and it stops pinning the layout. So I'll keep explicit numbers in one file-local constant chosen by __x86_64__: 24 there, 12 otherwise. This follows how the other test files here are splitting on architecture. The comment should say where each number comes from. The other fields checked here (bInheritHandle false, lpSecurityDescriptor equal to the self-relative form) don't depend on width and stay as they are. Only these two nLength checks need the new constant.